When the test sandbox runs as root and the kernel still refuses the mount namespace, the private mount tree, the tmpfs or an overlay, the sandbox reports itself as unavailable. The affected tests are then skipped instead of failing, so a broken setup can look like a clean run. Only an ordinary user, for example on a package build machine, should get the "unavailable, skip" outcome. Under root, any such refusal should surface as a real error, so that problems in the environment get noticed.

Right now enterPrivateTree throws Unavailable in two kinds of cases. One is when geteuid() is not 0. The other is every later refusal: unshare(CLONE_NEWNS), making "/" MS_REC | MS_PRIVATE, mounting the tmpfs over the layers directory, and the overlay mount inside overlay(). Callers probably treat Unavailable as a reason to skip. That means a root run that cannot mount, because of a missing capability, a container policy, or no overlay support, goes silent. The cause is that one exception type covers both "not allowed by design" and "should have worked but didn't".

My plan is to keep Unavailable only for the non-root check. Once we know we are root, each refusal throws std::runtime_error and keeps the same errno text, so the message still names the mount that failed. I considered giving Unavailable a flag, or adding a second custom type. Neither does anything a plain runtime_error does not, as long as callers catch Unavailable specifically and not a shared base class. I still need to check how callers catch it. Makedirectory failures and the statfs check after the overlay mount are not part of this change. I should look at whether they also throw Unavailable.

The helper that forks into private mounts has the same problem. There, enterPrivateMounts should decide with haveRoot() whether a refusal returns kNoPrivateMounts or a new kPrivateMountsRefused code. Its callers must then treat that code as a failure. A test should pin down that a non-root run still gets a skip. Where root can be arranged with mounts denied, the test should pin down that the result is an error and not a skip.